When an error message is quoted in parentheses inside another message, its own final period is kept, so logs and user-facing texts show doubled punctuation such as "(… incomplète).).". The quoted text should drop its trailing period while keeping an ellipsis intact, so the messages read cleanly.

In IsUrlFlaggedDangerous, both catch branches put the raw error text into "(%2)": e.Message() for Exception and QString::fromUtf8(e.what()) for std::exception. Error messages elsewhere are often full sentences ending in a period, and the outer sentence here continues after the closing parenthesis, so the log gets a stray period inside it. The same pattern shows up in the IMAP, SMTP, Graph polling, contact sync, update check and desktop transfer messages, so a shared helper is better than trimming at each call site. Changing the error texts at their source is not an option, because they also appear on their own, where the period belongs.

The helper is InnerErrorText, declared next to the exception macros. It drops trailing whitespace and then one final period, unless that period is preceded by another period. This keeps an ellipsis but also leaves ".." unchanged. Tests should check a single trailing period, trailing spaces after a period, "..." staying as it is, an empty string, and text with no period.